When the program rewrites a user's pedigree file, such as a GEDCOM, it always writes plain bytes with LF line ends. The file's encoding (including UTF-16), byte order mark and line-end style are lost. Files should be written back in the same text form they were read in.

Right now OutputFile::line writes the text and then a '\n' to an ofstream, and the constructor opens the file and writes nothing else. Whatever form the input had, whether CR LF, a BOM or UTF-16, comes out as bare LF bytes. The readers now go through read_text_file, which yields a TextFile with lines and a form. The GEDCOM reader stores that form in PedigreeInput::form. So the writer should accept a TextForm and honour it. I'll add a defaulted constructor parameter, TextForm form = {}. The default should mean bytes with LF and no BOM, so existing callers keep their present output, though I still need to check that the default-constructed TextForm really means that.

In the constructor, if the form has a BOM, I write encode_bom once right after opening and check the stream as for any write. In the constructor, I precompute a plain_ flag: bytes, no BOM and LF. When it is set, the old fast path stays. Otherwise the line goes through encode_line. The column and chain writers pass in.form. Tests should round-trip a UTF-16 file with a BOM and CR LF line ends, and confirm that a default output is unchanged.